Today the device hub builds each newly attached device on the main thread, and building one means talking to the device. A device that is slow to answer freezes the UI while it is attached. The same happens at quit: every device ends its session on the main thread, so one busy or slow device holds up the quit. Device work should happen off the main thread, both on attach and on quit. The application should still be able to wait a bounded time for that work to finish. A device that goes away while it is still being set up must never appear in the list.

Right now `Notify` handles a connected message by calling `AMDevice::deviceFrom(info.device)` inline. It pushes the result into `devices_` and tells the listener, all on the main thread. `applicationWillTerminate()` loops over `devices_` and calls each device's own `applicationWillTerminate()` synchronously. Both calls talk to the device, so a device that is slow to answer blocks the main thread. During quit, that means the whole shutdown waits on it. The will-terminate notification name is declared in this header, even though other observers, such as running copies, need it too.

I'll give the hub its own `foundation::OperationQueue` (`makers_`). An attach records a `Pending` entry holding the handle. It then runs `deviceFrom` on that queue and hops back with `MainQueue::async` to `arrived()`, which lists the device and tells the listener. A disconnect arriving in between marks matching pending entries `detached`, so `arrived()` drops them instead of listing a device that has already gone. The hop back cannot hold a raw `this`, because the singleton could be gone by then. A shared `alive_` pointer, reset first thing in the destructor and captured weakly by the worker, lets the hop notice that. The queue is declared last so that its destructor runs first and lets in-flight makers finish while the other members still exist.

`waitForConnection` currently stops as soon as a notice is handled. For an attach, it should now stop only once the device has been listed or given up. So `Notify` returns early for the connected case, and the run-loop stop moves to the end of the switch for the other messages. `arrived()` needs to set it as well.

Quit needs a way to wait without blocking. I'll move `kApplicationWillTerminateNotification` into the shell notifications header along with a `kWillTerminateFinishing` key that carries a `shared_ptr<DispatchGroup>`. When the notice carries a group, the hub enters the group once per device, ends each session on `makers_`, and leaves the group afterwards. Without a group, it keeps the old synchronous path, which direct callers and tests probably rely on. The copy code observes the same notice, so it needs the new include.

Tests should check a few things. A slow device attached must not block the main loop, and `pendingCount()` should be nonzero until it has been listed. A detach during the make must leave `devices()` empty and never call the listener. A quit with a group must return before the devices finish, and the group must count down once per device.